Looking up an integer key in a map currently falls through to the general search used for every non-string key. An integer key only ever matches the same integer, whatever the lookup mode, so this detour wastes work on a very common operation. Map lookups by integer key should go straight to the hashed buckets and return the matching slot, or -1 when there is none.

Today find_cell_position gives only string keys in a KIND_MAP table a fast path, through find_text_key. Any other key type, including integers, copies the key, roots it with collector::Root and goes on to the general position search. For integers that costs work and never changes the answer. Mode only matters for text, and an integer key equals only a cell of TYPE_INTEGER with the same w2. So I want a map-only probe, separate from the text one, that hashes with mix_integer(key.w2) and walks Probe over t->buckets. It stops at BUCKET_EMPTY with -1, skips BUCKET_DELETED, and otherwise compares type and w2 of the stored cell from keys_of/cell_at. It returns once the probe is exhausted too, so there is no fallback and no sentinel like the -2 find_text_key uses.

The outer branch becomes a check on KIND_MAP that then dispatches on key type. The string path behaves as before. start, skip, last and reverse are ignored for map integer keys, which I need to check against the callers. I also need to confirm that maps insert integers with mix_integer(w2), or the probe misses them. Tests should cover a hit, a miss, a key found after deleted buckets, and that a string or real key holding the same value does not match an integer key.